When a report is exported to CSV, a text field that begins like a spreadsheet formula (with =, +, - or @, or with a leading tab or carriage return) is opened as a formula. A ship named "=1+2" shows as 3. Such fields should stay literal text, while real numbers such as "-12.50" or "-3.5%" stay numbers.

Today csvField has only two special cases. It wraps a digit string with a leading zero as ="…" so the zeros survive, and it quotes a field that holds a quote, comma or line break, or that starts or ends with whitespace. Everything else goes out as it is, so a spreadsheet evaluates a name or remark that starts with =, +, - or @. The ="…" trick is itself a formula and does not suit arbitrary text that may hold quotes. The common leading apostrophe is the simpler way to keep a field as text.

I check for a formula-like first character and prefix an apostrophe. Then I call csvField again on the result, so the usual quoting still applies, for example to "=a,b". The apostrophe ends the formula-like start and cannot match the leading-zero pattern, so the call does not loop. Signed plain numbers and percentages are left alone. A bare "-" still gets the apostrophe. Tests should cover "=1+2", "@x", a field with a leading tab, one with a comma, and "-12.50", "+5" and "-3.5%" coming out unchanged.